The test that sends an exit signal right after the program starts is unreliable. It waits an arbitrary short time, then guesses from /proc whether the program's own code has begun. Nothing marks the moment it cares about, which is a signal arriving while the dynamic loader is still bringing in WebKitGTK. We want that moment reached on purpose, every time. We also want to cover the Ctrl+C case: a terminal signals the whole process group, including web engine processes that are still starting, on the first start and after a reload. In every case the program should exit with status 0 and leave nothing behind.

The helpers now offer `Process::signal`, which signals only the one pid, and `start_process`, which always leaves the child in the test's own process group. For the web engine there is only `kill_page_processes`, which kills WebKitWebProcess descendants. The start test guesses at timing. It waits, then polls `has_begun`, which reads SigCgt and the thread count from /proc. It cannot know the loader is still busy, and on a fast machine it may signal after loading is done. The root problem is that nothing outside the process marks the point. So I want the process to stop at that point itself. An LD_AUDIT library can do this: when the loader opens the first object whose path contains a given string, it blocks on a FIFO the test controls. That makes the moment exact without ptrace or a sleep.

The helper class describes the hold by program name, object substring and FIFO path, all carried in the environment. `arm` creates the FIFO. `wait_reached` retries a non-blocking write-open until a reader has the FIFO open, then reads the stopped process's pid from a companion file. `release` removes both files and closes the writer, so later processes no longer stop. The destructor also releases, so a failed assertion cannot leave a process stuck. Matching on the program name keeps other processes that inherit the environment from stopping unless the test asks for them.

For the group case I need `start_process` to accept an `own_group` flag, defaulting to false so current callers are unchanged, and `signal_group` to send the signal to the negative pid. `Desktop::start_program` has to pass the flag through. `engine_processes` should list both the web and network processes, so the test can check none outlive the program. The tests should check that the held pid is the program's pid, that it exits with status 0, that the server stops, and that no engine process survives.